LHA-style packing commands are refused today. A caller that sends "a", "u", "f" or "d" to the LHA entry point gets "not supported", so the library can read, list and test .lzh archives but cannot create or update them. Packing should work. "a" and "u" add files, with "u" replacing a member only by a newer file. "f" freshens. "d" deletes named members. The usual switches for recursion, folder-less names, hidden files, stored members and the -o5/-o6/-o7 methods should be honoured. Commands that still cannot be done, such as self-extractors, should be refused with a clear reason.

Right now the lha request builder treats any one-letter command from "aumdfscp" as Action::Unsupported, with no reason text. Extract, list and test are mapped, and everything that writes is refused wholesale. I now have an LZH writer to target: the Container enum gains Lzh, and Compression gains Lh5, Lh6 and Lh7 beside None. The source collection that lived privately in the pack back-end is moving into a shared PackSources piece. So the parser can describe an LZH pack job the same way it already does for the other containers.

I'll route "a", "u", "d" and "f" to a dedicated helper that fills r.pack. It takes the archive, target directory, files and response files from the parsed command. "u" sets updateOnly, "d" maps to Kind::Delete, "f" to Kind::Freshen, and the rest to Add. The LHA switches are letter-plus-digit forms ("-r1", "-x0", "-a1", "-z1", "-o6"), so I want one small reader for them. It returns the number when the value is one to three digits and -1 otherwise, so a missing or malformed switch never reads as 0 by accident. That matters because "-x0" means junk paths: a plain zero default would junk every name. Recursion and hidden files take any positive value. folderEntries is set to false. The method defaults to Lh5. -o6 and -o7 pick Lh6 and Lh7, and -z1 overrides to stored.

Edge cases come next. An explicit -o with anything other than 5, 6 or 7 (say -o2, or a malformed value) becomes Unsupported with a refusal message naming what is writable. I only check this when an -o switch is present, so the Lh5 default isn't refused. "d" with no file names is Invalid, because deleting needs names. "s" gets its own refusal text: a self-extractor needs a Windows program stub this platform lacks. "m", "c" and "p" stay plain Unsupported for now. The error header comments should stop citing LHA packing as the example of ARC_ERROR_NOT_SUPPORTED and point at self-extractors instead.

Tests need several cases. The existing "u -+ …" row should now expect Pack. "d" with only an archive should expect Invalid. "s" should stay Unsupported, and "u -o2 …" should expect Unsupported. Worth adding later are rows checking that -x0 sets junkPaths and that -z1 beats -o6.